At startup the window sets up the media player and its audio output at the end of the constructor, on the GUI thread. That set-up blocks for a noticeable time just as the page is loading, so the station list appears late or stutters. The player should come after the page has drawn the list. A command that arrives earlier, such as a desktop control, must still work at once.

Right now the constructor calls admit_only_network_sources, emplaces the optional audio_output and player, sets the volume to 0.75 and connects mediaStatusChanged to release a held order. The existing comment says this back end set-up takes a tenth of a second or more on the GUI thread. The view's frames are painted on that same thread, so the set-up competes with the first load. Making the player at the end of the constructor only helps a little, because the blocking still comes before the first paint. I want to defer it until after on_load_finished, and until the view has actually stopped painting, which I watch on browser->focusProxy() with a PaintingSettles of 100/1000. Deferring only to loadFinished is too early, since the list is drawn after that. A MediaStack can own the player and output, make them lazily, emit made so I can connect them in wire_media, and keep the volume known before the player exists.

wire_stream_session can then no longer build StreamHealth from a player. That part, along with the mediaStatusChanged hold release, moves into wire_media. Every player-> use turns into media.player(), which probably makes the player on demand. The destructor must disconnect only if media.exists(), and on_load_finished should start watching only if the player hasn't been made yet. Tests should check that a fresh window has no player and a volume of 0.75. They should also check that volume, mute, play_station and stop sent before the load each create the player with its output wired and with the right volume, mute state and source.